When no sound device is available, playing a soundtrack reports the error and ends the track at once. A preview that depends on the soundtrack's timing then loses its pacing. The user should still get the error, but the track should run its full length silently.

Right now QtSoundPlayer::play stops the player and sets m_trackOpen back to true. It then checks QMediaDevices::defaultAudioOutput(). If that is null, it calls reportError, then endTrack, and returns before the source is set. Anything waiting on the track's end therefore fires immediately, and a preview timed to the music collapses. I want the message kept but the early exit dropped. I only skip m_output->setDevice when there is no device, and I always set the source and call play, so the player runs through the file.

One assumption needs checking: that QMediaPlayer keeps advancing position and reaches end of media when the audio output has no usable device. If it stalls or raises its own error, the track may never end, or may end twice through the existing end-of-track handling. A test should pin down three things with no audio device: exactly one error is reported, the track is not ended early, and the end fires once, after about the media's duration.